A large file download from the data-link server is slow. The image's bytes get copied several times before they reach the socket, and big packets always wait for the network thread instead of being written straight away. Large downloads should reach the client without these repeated copies and hand-overs.

MakePacket writes into a WireWriter that starts empty and grows as the body is appended. It then returns bytes(), whose reference is copied into the returned string. The download handler is worse. It copies the stored image out through image(), copies it again into one writer, and then passes w.bytes() to reply(), which probably frames it once more. In the writer I need three things. reserve() sizes the buffer once so the string doesn't keep regrowing. take() moves the string out instead of copying it. patchU32() overwrites the length field afterwards, because a caller that writes the header itself only knows the total at the end. patchU32 uses out_.at(), so a bad offset throws rather than writing past the end. With these, MakePacket can reserve kHeaderBytes plus the body and return take().

Two other changes go with this. The server builds the whole packet under lock_ straight from the images_ entry and then sends it with send(). On the TCP side, sendNow has to let packets of kMinBulkBytes and up be written on the caller's thread, while middling ones still go to the queue. The strand tests should run a spread of large packets that are written part-way. They must check that the order is kept and that a close still flushes everything already queued.